Cancelling a personal-credit or payroll-debit sale of badge 1001 with F7 is covered for the fiscal-printer desk and the NFC-e desk, but not for the SAT desk. On the SAT desk we need the same guarantee. Each cancelled CF-e gives the balance families and the debit back once. Cancelling the same number again is refused and changes nothing. The cancellation receipt prints. Every desk should also write exactly one cancellation entry to the access-control log per real cancellation, so the audit trail matches what was actually cancelled. None of this is checked today.

Today the fixture drives the real host program on two desks. On the fiscal-printer desk it cancels the last coupon, checks for four "CANCELAMENTO DO CUPOM" lines on the tape, and checks that each second F7 is refused with "O último cupom fiscal já foi cancelado". On the NFC-e desk it cancels by number, checks for four "CANCELAMENTO DE NFC-e" prints and four "Venda não encontrada ou cupom já cancelado" refusals. Both tests use expectEverySaleGivenBackOnce with the holdings captured before the sales, so the balance and debit restoration is checked. The SAT desk has no such test, and nothing checks the access log on any desk.

I want a SAT case built the same way. It calls init("sat"), takes holdings, asserts the families are not empty, and plays a cancellation script. I'll call the script cancela-consumo-sat.txt and it probably still needs writing alongside the SAT profile. Afterwards VENDA should show NRNOTAFISCALCE concatenated with IDSTATUSNFCE as 000001C, 000003C, 000005C and 000007C. That means the odd-numbered coupons are the consumer sales and each is cancelled. The test then checks that every sale is given back once with the same (2, 2) split the NFC-e test uses. The non-fiscal printer should hold four copies of "DADOS DO CUPOM FISCAL ELETRONICO CANCELADO". The second attempt on each number should produce "Cupom CF-e-SAT já está cancelado." four times. I'd rather match these exact user-facing strings than check only the database. A refusal that silently did nothing would otherwise pass.

For the audit side I'll add a small helper, accessLogLines. It walks Dados/Log under the site, reads every ControleAcesso-*.txt, and counts tab-delimited "CAN_CUP" fields. Summing across files keeps the count right if a run spans a date rollover and the log splits into several files. Matching the field with tabs on both sides avoids counting some other code that merely contains those letters. Each desk test then expects exactly 4. Four is the right number because the refused second attempts must not log anything. If the host program writes the entry before it checks whether the coupon is already cancelled, this assertion catches it as 8.

The production side probably needs a look: whether the SAT cancellation path gives back the credit and debit at all, and whether every desk's cancel path writes the CAN_CUP entry only on success. If any of them doesn't, that code has to change, not the expectation. I should also confirm the log directory and file-name pattern the host program really uses, since the helper depends on them.

The header comment should mention the SAT desk next to the NFC-e desk, both cancelled by number. Together the tests then pin down four things on all three desks. Each sale is restored once. The repeat attempt is refused with its specific message. The cancellation print appears once per sale. The access log has one CAN_CUP line per real cancellation.